The main window's code is being split out of the editor's UI folder into its own app layer, but the results plotter still depends on the editor UI for its command list and for a viewer-message adapter. It should build against the app layer and still pass viewer messages to the main window's questions.

Today PlotResults includes the command header from editor/ui and holds a ProjectViewerQuestions as its questions_ member. That member is the ViewerQuestions its ResultGraphs talks to. Now that commands.h, the main form and the window questions live under app, that include must point at app/commands.h. The adapter type probably belongs to the editor UI code that is moving away. The viewer only needs one thing from it: inform() forwarded to a ProjectQuestions. So I keep a small private nested class inside PlotResults that holds a ProjectQuestions reference and forwards inform(). I prefer this to a new shared header because nothing else needs this adapter. The constructor probably already passes the same ProjectQuestions reference to questions_, but that still needs a check.

The adapter holds only a reference, so the questions object must outlive PlotResults. In TMainForm, questions_ is declared before results_, and results_ is built from *questions_, so that holds. Other users of ProjectViewerQuestions still need a look before it goes away. A test should check that a message the viewer raises reaches the project questions' inform() with the same text.